When the vehicle dialog refuses to save, it shows one shared message: the unit must be digits only and the registration number must not be blank. It does not say which field is wrong, and focus is not guided to it. The dialog should point at the first field that fails, the unit before the registration number, so the user can fix it directly. This matters most when both fields look filled in.

Today checkVehicleForm folds both rules into one condition. The trimmed unit text must be ASCII digits and the trimmed registration text must not be empty, and either failure returns kVehicleFormMessage. The caller only learns that something failed, never which part. So I want a companion query, invalidVehicleField, that returns the first failing field in fixed order: unit first, then registration. checkVehicleForm then becomes "a field is invalid, so return the message". The message and the trimming stay exactly as they are. I prefer this to returning a different message per field, because the shared text already explains both rules and the existing tests pin it. VehicleDialog can then hand the offending widget to setProblemField: the registration box when registration fails, otherwise the unit box.

The test table should carry the expected field instead of a bool, and check both functions on every row. Accepted rows expect nothing. Bad units (letters, inner spaces, full-width digits) expect unit. Blank, space-only and ideographic-space registrations expect registration. The row with an empty unit should also have an empty registration, so that it pins the order: unit is reported first when both fail.